The cluster client keeps a connection it believes is open even when the link has silently died, for example after the laptop sleeps or a router drops the session. In that case spots stop arriving and no reconnect happens. A connection that goes quiet for too long should be treated as dead and made again under the existing backoff. The state line should say why. Incoming data should also be bounded so that a flood of spots cannot grow memory without limit.

Today ClusterClient reconnects only when the socket reports a drop, and dropped(reason) then writes either "connection lost" or "cannot connect". A peer that vanishes without a FIN or RST never triggers that, so the client sits at "connected" forever. readPending also calls readAll with no read buffer limit, so Qt buffers whatever the server sends. I'll add a single-shot idle timer, defaulting to five minutes, that starts on connect. A cluster sends spots, beacons and WWV far more often than that, so five minutes of silence is a safe sign of a dead link. The timer probably also needs re-arming whenever data arrives, and readPending still needs checking for that. I'll also turn on the socket's KeepAliveOption so the system's probe can catch the case sooner.

When idle() fires it detaches the socket's signals, aborts, and calls dropped with an extra why text such as "nothing received for 5 minutes", which replaces "connection lost". dropped and stop must stop the idle timer. A 64 KB read buffer caps what Qt holds. A short setIdleTimeout lets tests check that a silent server gets reconnected, that the state text is right, and that the pause still doubles.